The terminal front end decides the screen has settled, and prints it, once the app looks idle. It checks the main run loop for calls and soon-due work, but it ignores work that is waiting or running on the global background queue. A countdown's first tick runs there before it reaches the main queue, so the terminal can print a screen too early, before the count or the old title appears. Work that is due or running on the global queue should keep the screen held until it finishes.

At present `app::currentActivity` reports the next one-shot time from the main run loop only. The existing TerminalSettle test covers calls and soon-due work on the main loop. Anything submitted through `sys::GlobalQueue::shared().async` is invisible to that check. A block that is queued or still running there has not yet posted anything back to main. So a settle check can see `nextOneShot == kNever` and print a screen that is about to change. That is the countdown bug: its first tick starts on the global queue.

I want the global queue to count outstanding work, meaning both pending and executing blocks. While that count is nonzero, `currentActivity` should report a `nextOneShot` that is due now, i.e. at or before `RunLoop::main().now()`. Reporting "now" seems better than inventing a future time. We can't know when the background block will finish, so the settler should keep polling rather than sleep. The count has to drop only after the block returns, not when it is dequeued, or a running block would slip through. This needs a thread-safe counter in `GlobalQueue` and a query that `currentActivity` can consult. Probably `shutdown()` should join workers, so nothing is left pending afterwards.

The test pins this down with a real clock. Before anything is queued it expects `kNever`. It then submits a block that signals it has started and blocks on a condition variable, and it asserts that the reported time is due at or before now. It then releases the block, shuts the queue down and expects `kNever` again. Finally it restores the virtual clock, so the other tests are unaffected. Waits are bounded at five seconds so a regression fails instead of hanging.